When the presenter shows only the leaderboards or only the achievements, the helper can report the player being done with it only as a generic Game Center dismissal. The delegate cannot tell which view closed. Dismissing any of these views should close the open view once and tell the delegate which kind was dismissed, through onLeaderboardViewDismissed or onAchievementsViewDismissed.

Today gameCenterViewControllerDidFinish is the only way the presenter reports that the player is done. It returns early if viewOpen_ is false. Otherwise it clears the flag, asks the presenter to dismissView, and tells the delegate onGameCenterViewDismissed. closeGameCenter also routes through it. A view shown by showLeaderboards or showAchievements therefore closes as a generic Game Center view. The delegate protocol now has onLeaderboardViewDismissed and onAchievementsViewDismissed, so I need two more finishing entry points that reach them.

I could copy the body three times, but the guard, the flag reset and the dismissView call must stay identical. Instead I'll move them into a private finishView that takes a pointer to the GameKitHelperProtocol member to call. Each public method becomes a one-line inline forwarder, and the lambda captures the member pointer. closeGameCenter keeps using the generic path.

A test should loop over all three finishing calls. For each it opens the view for a given state, drains the run loop, and calls finish twice. It then checks that the view is no longer open, that the presenter dismissed exactly once, and that the delegate heard only the presentation and the matching dismissal.